An object without geometry, a model with an empty bounding box, still counts as printable today. The reason is that the in-tray test of the box update lets an empty box pass. Such objects have nothing to print, so they should be left out of the printable collections used for slicing and saving.

Right now IsPrintable checks three things: the node is a model or assembly, it is visible, and it is in tray bounds. CollectPrintableModels checks similar flags: the node is a model, it is in tray bounds, and it is visible in its hierarchy. Neither one looks at the box itself. The bounding-box update's in-tray test passes an empty box, so a node with model components but no geometry ends up flagged isInTrayBounds and gets collected. I could change the in-tray test so it refuses empty boxes. But isInTrayBounds has its own meaning, and other code probably relies on it. Instead I will add a check in the printability queries that treats a missing BBoxComponent or an empty box as not printable, and use it in both IsPrintable and CollectPrintableModels. The header comments also need updating to describe the new rule.

For the test, the existing PrintableCollections case should gain a node that has model components and no geometry. I run ComputeWorldBoundingBox on it and on the other nodes except insideHidden and nested, so their boxes are actually computed rather than left at their defaults. Then I force isInTrayBounds to true on every node except the out-of-tray one, the empty node included. The test has to show that this empty node is excluded while the real printable node still shows up.